A started process comes back with two raw file descriptors, one for its exit and one for its output, and every caller has to remember to close both. That is easy to forget and easy to get wrong on early returns. The started process should own these descriptors, so they close themselves and the owner only has to reap the child.

Right now `StartedProcess` holds `ended` (the pidfd) and `output` as plain `int`s with -1 as the unset value. The comment on it tells the owner to close both and to reap the process. Other parts of the platform layer are already moving to the owning `Descriptor` from "platform/descriptor.h": `FolderDrive` holds `root_` that way, `FolderLock` no longer needs a destructor, and `ReadOpenFile` is handed a `Descriptor`. This struct is one of the places still left with bare ints. Changing both fields to `Descriptor` and including that header makes closing automatic. Reaping is still the owner's job, through `AwaitProcess`, and the comment should say that instead of "closes both".

`StartedProcess` becomes move-only, probably. Code that builds it has to move or wrap the fds. Every caller that reads `.ended` or `.output` as an int, or calls close on them, needs a look, because a close left in place would close the fd twice. The -1 check turns into `IsOpen()`. A test should check that when a start fails, `startError` is set and neither descriptor is open. It should also check that dropping a `StartedProcess` after `AwaitProcess` leaves no fds open.